The Setup tab reaches directly into the application's global settings: it starts the port, baud rate and folder from them, and Save writes back to them. That makes the form hard to test in isolation and ties it to one global object. The form should instead work with whatever settings its owner gives it. It should still behave sensibly when it is given none.

Right now CSetupView's OnSave, and probably OnInitialUpdate, work against the application's own settings. The header comments say Save "copies the three choices into the application's settings". Because that dependency is implicit, a test can't build a setup view with a scratch settings object, and the view can't be reused with any other store. I'd rather take the settings as an injected dependency, the way the view already takes a PortSource and a FolderPicker through setters. So I'm adding SetSettings(AppSettings&), which keeps a non-owning AppSettings* m_pSettings that starts as nullptr, and I'm including app/Settings.h for the type. A setter that matches the existing ones is cleaner than adding a constructor parameter, because the constructor only takes a parent widget.

The contract has to be stated plainly. The settings must outlive the form, and they have to be given before OnInitialUpdate. With a null pointer, the form starts from the defaults and Save keeps nothing, so OnSave and the initial load both need null checks. Whoever creates the view, probably the main frame, must now call SetSettings, and the .cpp must stop reaching for the global store. Tests should cover three things. A fresh view with injected settings shows their port, baud and folder. Save writes changes into that same object. With no settings, the view shows defaults and Save doesn't crash.